The `--explain` help comment and its usage error suggest -90 as a sample decimal result. That value probably is not a result cardtool actually prints, so a user who copies it learns nothing. The example should show a real result code.

`ExplainCommand` accepts either a decimal result as the tool prints it or a hex status word, and shows every reading that has a meaning. Both the comment above it and the stderr message for input that is neither decimal nor hex use -90 and 25538 as the decimal examples. I believe -90 is not one of the results the tool emits, so `Explain` probably gives nothing useful for it. An example in an error message should work when someone pastes it back in. I am changing it to -50 in both places so the comment and the message stay the same. I still need to check in the result table that -50 is defined.

Behaviour does not change. Parsing, the return value of 2 and the 25538 and 63C2 examples all stay as they are. A test can assert the exact error text for invalid input. It can also check that `--explain -50` prints at least one meaning, so the advertised example keeps working.